Some download failures currently have no user-facing text of their own. These are a redirect we refuse to follow, a redirect loop or too many redirects, a server that stalls past its deadline, and a response too large for a 32-bit file size. Each case needs its own localized message so users can see what went wrong.

This header defines the string resource IDs. The last ID in use is IDS_UNINSTALL_FOLDER_KEPT at 180, and IDS_LAST points at it. IDS_FIRST is IDS_PRODUCT_NAME, so the range between IDS_FIRST and IDS_LAST probably defines which IDs the string table and its lookup or validation code accept. The download code needs four new failure messages: a refused redirect to a host or scheme we don't fetch from, a redirect loop or more redirects than allowed, a stalled answer past its deadline, and an answer too long for a 32-bit size. I give them the next consecutive numbers, 181 through 184, and move IDS_LAST to the final one. Leaving a gap or reusing a number would risk falling outside the range or colliding with another ID.

This change needs matching entries in the string table resources for every language, plus the callers in the HTTP code that pick these IDs. I still need to check those. A test should confirm that every ID from IDS_FIRST to IDS_LAST resolves to non-empty text, which would catch a new ID that is missing its string.